The host that runs Windows visualization plug-ins keeps its own copy of frame capture: reading back the GL window, flipping rows, forcing alpha opaque, summing channel means and writing frame_NNNNN.png. A native player program needs exactly the same capture, and today the two would drift apart. I want capture to behave identically for both programs, with the same file naming, the same mean RGB figures in the log and the same size limits. The only platform difference should be the path separator. No behaviour the logs or the PNGs show should change.

Right now frame_capture in this file does everything itself. It calls frame_read_back for RGBA rows, takes the source, loops over every pixel to add up red, green and blue while setting alpha to 255, builds the path as folder, a backslash and frame_%05d.png, writes it with png_write_rgba, and divides the sums by width times height to get the means. gl_read_back also carries its own size check (w and h positive and no larger than 16384) and its own memcpy loop that turns GL's bottom-up rows into top-down order. CaptureResult is declared in this module's header too.

None of that depends on Win32 or on this particular GL setup, apart from glGetIntegerv and the window read. So I'm moving the size check, the row flip and the whole write-and-measure step into platform-neutral helpers: frame_size_usable, frame_rows_top_down and capture_write, which takes the separator character. CaptureResult and the frame_capture declaration move to player_platform.h, and the header includes that file instead of declaring them itself. I could have kept the bodies here and copied them into the native program, but keeping two copies is the drift I'm trying to stop. A callback-style capture interface would be heavier than this needs, since the difference between platforms is just the separator.

Edge cases. A failed read-back has to return a value-initialized CaptureResult, meaning captured is false and source is null, just as the old zero-initialized result was. frame_size_usable must keep the exact bounds: nonzero, positive, and at most 16384 on each side. The row flip must produce a buffer the same size as the bottom-up one. Alpha still has to be forced to 255 before writing, because the window shows no alpha. The means still have to divide by pixel count. Calling capture_write with '\\' keeps the Windows paths unchanged. Once this is done, cstdio, cstring and png_writer.h are no longer needed here. The main host file already stops handling capture logging itself and relies on shared run steps, so that side has to match.

A test should check, on a small known image, that capture_write produces the name frame_00042.png joined with the given separator and the correct mean RGB, and that it writes opaque alpha. It should check that frame_rows_top_down reverses row order, and that frame_size_usable rejects 0, negative values and 16385 but accepts 16384.